In gallery delete mode, the row of delete, copy, share and cancel buttons looks lopsided. Delete and copy almost touch, copy and share sit far apart, and share and cancel almost touch again. The row should be evenly spaced, with the same gap between each pair of neighbours, and balanced about the middle of the screen. The tests that check or tap this row should match the new layout.

Right now `makeDeleteOverlay` places the four buttons at fixed offsets of -180, -60, +60 and +180 from the screen's middle. Those offsets ignore the widths. Delete and cancel are 150 wide, and copy and share are 80 wide. With the middle at 512 (probably, going by the test coordinates), that leaves tiny gaps on the outside pairs and a wide gap in the centre. I want a 20 gap between every neighbour. Working from the widths, the inner pair sits 50 from the middle and the outer pair 185. I'll keep those two numbers as named constants with a comment about the widths they assume. That is clearer than four magic offsets, but the spacing only holds while the images keep those sizes.

The tests hard-code where they tap. The copy button moves to 462, cancel to 697 and delete to 327, so the copy test and the randomized delete-mode test need those values. The share gallery test is stale. It still describes the duplicate's place as empty and expects three children. It should expect all four sprites with their positions and widths, and tap share at 562.